When an RTF file has a table inside a table cell, as Word writes it, the inner table is flattened. Its cell texts run together with tabs inside one paragraph of the outer cell. The row and column structure is lost, and text written only for readers without nested tables may also come through. The inner table should come in as a real table in its outer cell, with its own rows and cells. A short row should be padded to the table's width. Text after the inner table should stay in the same outer cell. The test needs updating to check this.

The reader handles one level of table today. In the nested case, the outer cell gets "outer" as one paragraph. The inner cells, each ended by \nestcell, are appended to the next paragraph with a tab after each. The current test pins exactly that: a single cell reading "outer|x\ty\t". The writer collects table rows and builds each table only when it ends, but it tracks one table at a time. So \itap2, \nestcell and \nestrow have no table of their own to go into. Flattening was the simple way to keep the text.

I want the writer to keep a stack of tables being collected, one per nesting depth. Its cell and row ends then take a depth, 1 for the outermost table. A nested table gets built into the cell it belongs to, and the outer table is finished around it. Since the tables are still built at full size in one go, the reason for collecting rows stays valid at every level. Word writes the nested row's end inside the {\*\nesttableprops ... \nestrow} destination. Word also writes {\nonesttables ...} with the same text for readers that lack nested tables. The reader has to act on \nestrow even though it sits in an ignorable destination. It also has to skip the \nonesttables group. Otherwise "x y" shows up twice.

The column and cell limits currently live as constants on the writer class. The reader and the tests need them without pulling in the writer, and the writer is gaining more limits: paragraphs, total table cells, and runs. So I'm moving the limits into a shared limits header. This test file then includes that header instead of the writer's. It uses the column limit and the per-table cell limit under their new names. The two existing limit tests keep their behaviour: cells past the last column join the last cell, "c63|c64|c65", and a long table continues in a new table.

The edge cases in the rewritten test are deliberate. The second inner row has only one cell, "z", so the inner table must come out 2 by 2 with an empty cell. After the inner table, \pard\intbl brings the paragraph back to depth 1. Then "after" must land in the same outer cell as "outer" and the inner table, and "right" must be the outer row's second cell. QTextDocument keeps empty blocks around a frame, so the document lines include empty entries. I'll spell that out in a comment so nobody takes it for a bug.

The test should check several things. There is exactly one top-level table. It has exactly one child frame, and that frame is a QTextTable. The inner cells are {{"x","y"},{"z",""}}. The full document lines are "", "outer", "x", "y", "z", "", "after", "right", "", in that order. That order shows the inner table sits between "outer" and "after" inside the outer cell, and that the fallback text is not repeated.